The main window offers only CRC32 and MD5, so the other checksum algorithms the program can compute cannot be chosen there. They should be reachable from the "SFV Mode" group through an "Other:" choice with a drop-down listing them. Translated captions in the option column are also cut off when they are longer than the column allows. The window should grow to fit them instead. Finally, running with "-v" should accept a second argument naming the list to verify, such as a .sha256 file in the current directory or a path.

Right now `setCaptions` fills in the kind and action radio buttons and the subfolder check, then calls `fitFieldColumn`, which moves the creator and comment fields when a label caption is too wide. Nothing does the same for the option column on the right. Its width is fixed at design time, and every control sits at an absolute position inside a window of fixed size. A long translation of "CRC32 (standard)" or "incl. subfolder" just gets clipped. On the command line, `startAction` looks only at whether the first argument is exactly "-v", and `folderArgument` ignores anything after the first argument. That leaves no way to say which list to verify.

The kind group needs a third row: an `otherRadio` captioned from a new text, and an `otherAlgorithmCombo` to its right holding every algorithm that has no radio of its own. That row makes the group, and with it the window and the result memo, taller. Once that row exists, the width problem gets worse, because "Other:" plus the longest algorithm name in the drop-down has to fit on one line. So I am adding `fitOptionColumn`, called from `setCaptions` just before `fitFieldColumn`. It sizes `otherRadio` to its hint and places the combo a small gap after it. Then it works out the width the column needs: the combo's left plus its hint plus right padding, each other radio's x plus its size hint plus padding, and the subfolder check's offset from the group plus its hint. If that exceeds `kindGroup->width()`, it widens by the difference. After that it stretches the combo to the group's right edge.

I could shrink text or elide captions, but losing words is exactly the complaint. Rewriting the window with Qt layouts would be a much bigger step away from the fixed classic geometry the rest of the code relies on. So `widenBy` follows the absolute-position style. It grows the fixed size and resizes every widget whose right edge is the column's right edge: the folder field, both groups and their radios except `otherRadio`, the subfolder check, the creator and comment fields, and the overall progress bar. It shifts the browse, go, about and close buttons right by the same amount. Because the size can now change during start-up, centring has to happen after `startUp` rather than before it. The outer size used for centring should come from the actual size plus the frame, not from the design constant.

For the command line, `listArgument` returns the second argument as given, but only when there are at least two arguments and the first is exactly "-v". Otherwise it returns an empty string. An empty second argument therefore comes back empty by itself. Deciding whether the file is a readable list belongs to the verify pass, not here. The header comments for `startAction` and `folderArgument` also need rewording so they describe the first argument as the deciding one.

Tests should pin down several things:
- `listArgument` with plain names, paths, a second argument that itself starts with "-v", a lone "-v", an uppercase "-V", a non-"-v" first argument, and no arguments.
- The default caption "Other:" appearing in the caption list.
- `otherRadio` starting unchecked.
- Every direct child of the kind group, now including the combo, having an object name.

A test that a long shipped translation widens the window without clipping would probably also be worth adding.